When the window is resized after a skin is chosen, the cabinet's pictures must stay the skin's. They have to be scaled again from the skin's own full-size pictures at the new width. Today a resize does not reliably do that. A pre-scaled symbol sheet, which is made for one screen width, should be used only at that width. At every other width the sheet should be scaled from the loaded sheet, and the pre-scaled one should come back when the width returns. Built-in pictures should be made at the size they are drawn. Replacement pictures may simply be stretched.

Right now the constructor of SkinAssets fills each picture member one by one from the :/art/ resources. A free Stretched helper smooth-scales a source to a width and height. It returns null when PictureSizeAllowed refuses the size or the source is null. A kPreScaledSheets table ties screen widths to sheet files such as "98.jpg" and to their cell sizes. Nothing tells a built-in picture apart from a replacement. Nothing lets a caller ask for a scaled picture in a way that is the same whether the cabinet is first prepared or prepared again after a resize. So after a resize the cabinet can be rebuilt from the wrong source.

I'll replace the constructor's member list with a table of member pointers and resource names. The constructor then loops over it. A lookup from a member's address to its table entry gives IsBuiltIn. On top of that I add a member ScaledPicture that takes a picture, a source rectangle and a target size. A built-in picture can be made for its size from its resource. A replacement goes through the same smooth stretch as before, under the same picture-size limit. A member is better than keeping the free Stretched, because the choice depends on which member is passed. The pre-scaled sheet table probably belongs wherever the sheet is prepared for a width. That code needs a look, so that any width other than the sheet's own uses SymbolSheetPicture and the sheet's width uses the file again.

Edge cases matter here. Scaling the whole sheet at once rather than cell by cell can differ from the cell size times the sheet ratio by a pixel per cell. The SkinChoice check on the neon sheet's size therefore has to become a tolerance of 4 instead of exact equality. Going back to the pre-scaled width must not add any message to the log.

The tests start a cabinet at 1024 with Zorvani98.jpg present and check a cell size of 98. At 1366 they expect a cell size of 129 and a 519×519 sheet equal to ScaledPicture of the loaded sheet. Back at 1024 they expect the 392×392 sheet and an empty log. Another test checks that the background is built in and a replacement SpinBut.jpg is not. It also checks the scaled sizes and that the stretched spin half stays blue. A window-level test resizes under the neon skin and compares a background pixel with ScaledPicture of the skin's picture. It also checks the window title.